When a finished download must be moved to a destination on another file system, the engine copies it with its own write loop and temporary file. This copy differs from how the rest of the project writes files that replace others, and its guarantees are not ours to state or check. The cross-device move should use the same checked way of writing as the other writers. The file should take the destination name only once all of its bytes are on disk. A failure should still leave nothing new at the destination, with the system's reason reported.

Today `moveToDestination` first tries `std::rename`. If that fails for any reason other than a cross-device move, it reports `strerror(errno)`. For the cross-device case it opens the partial file, opens a `QSaveFile` on the destination unbuffered, and loops `in.read` into `readBuffer` and `writeAll` until end of file. It then commits and removes the source. The hive save, the installer's record and file writes, and the event log are all moving onto one shared writer, which does checked writes, a flush to disk before the rename, and its own temporary-file handling. This copy is the odd one out, with its own rules for temporaries and permissions.

I'd rather not keep a second copy loop here, so I am giving the shared writer a whole-file copy that takes a source, a destination and a reason string. `moveToDestination` then calls it and, on success, removes the partial file with `QFile::remove(from)`. The failure contract stays the same: false, the reason in `*reason`, and nothing new at the destination path. The header comment needs to say "once all of it is on the disk" rather than naming `QSaveFile`, and the `QSaveFile` include goes. `readBuffer` and the member `writeAll` may have no other users in `DMEngine` now, which still needs a look. As before, the result of removing the source is ignored.

A test should move a file across file systems and check three things. The destination holds exactly the bytes, the partial file is gone, and an existing destination is replaced. When the copy fails, for example because the destination directory cannot be written, the function should return false with a non-empty reason, leave the destination untouched, and keep the partial file. A same-device move should still succeed by rename alone.